Saving a string list builds one in-memory copy of the whole file before writing it, so large lists roughly double memory use while saving. Saving should use a small, bounded amount of extra memory, with the file's bytes unchanged and the atomic-write guarantee kept.

Today saveStringList hands writeFileAtomically the result of joinLines(lines). That is a single QByteArray the size of the whole file, on top of the list itself. I want to stream instead: one reused buffer of about 1 MB that fills with each line and its "\r\n". The buffer is flushed through a write callback when the next line would overflow it. A line of kBuffer bytes or more skips the buffer: the buffer is flushed, the line is written directly, and its CRLF starts the refilled buffer. Reserving kBuffer + 2 means appending a line and its CRLF never reallocates. Any failed write returns false, so the atomic writer can abandon the temporary file. writeFileAtomically needs a form that takes such a callback, which still needs a look.

The test has to pin that the output is byte-identical to joinLines(lines). It should use many small and medium lines that cross buffer boundaries, and lines of exactly kBuffer − 1, kBuffer and several times kBuffer. It should also cover an empty line and high-bit bytes. Saving an empty list must still produce an empty file.